Writing association rules from a large lattice is slow, and the desktop tool makes it worse. It walks the rules on one thread and formats and writes each line on its own. Every line also rebuilds the intent text of both of its concepts, although a concept appears in as many lines as it has covers. Rule output should use several threads and reach the file or the tab in large blocks, with exactly the same text as today. Progress should still be reported. The run must still honour stop requests and the memory budget.

Today `WriteAssociationRules` collects (upper, lower) pairs from the rule walk and hands each batch of 16384 to `TKXOrderedText`. Each line is built by `AppendAssocRule`, which has a local lambda that turns both intents into text through `AppendIndsText` or `AttrsNamesToString`. A concept with many children has the same intent formatted once per cover. The GUI does not use this path at all. It calls `WalkAssociationRules` itself and writes or tabs one rule at a time. So the threaded writer is bypassed exactly where users wait longest.

My plan is to format every concept's intent once, up front. The lattice's concepts are split into `Threads() * 4` parts, and each part builds one contiguous string with an offset table. A line then appends a `string_view` of each intent. To allow this, `AppendAssocRule` takes an intent-appending callable instead of the `AOutputIndices` flag. `AssocRuleText` keeps its old behaviour by passing a lambda over a new shared `AppendIntentText`. I prefer per-part strings to one string per concept: a million small allocations would cost more than the formatting they save. They are also better than one global string, which would need a serial pass for the prefix offsets.

The offsets come from a first parallel pass that predicts each intent's length, and that prediction must be exact. A miscount does more than cost a reallocation; it makes `Of` cut the wrong substring. The prediction counts two characters per separator, `2 * (k - 1)`, the decimal digits of each index plus one, or the attribute name length. That matches `AppendIndsText`. I still need to check that `AttrsNamesToString` joins names with exactly a two-character separator and adds nothing else. `Of` finds a concept's part with `upper_bound` on the part starts. The offsets for concept i of part p sit at `FAt[i + p]` and `FAt[i + p + 1]`, because each part carries one extra end slot. This relies on `TKXConcept::Index` being the concept's position in `Concepts`. The offsets are `uint32_t` per part, so one part's text must stay under 4 GB; with at least four parts this is probably acceptable. An empty lattice, with no root concept, returns at once and never builds the table. The table's bytes are reported through `AGuard->Hold`, so a tight budget fails early with `EKXMemoryBudget`. I am also cutting the batch to 4096 pairs, which keeps buffered text smaller and makes progress steadier.

On the GUI side, `TResultJob` gets a `WriteRules` that feeds this writer. File blocks go out whole through a new `WriteBlock`, ending lines with "\r\n". For the tab, the lines end with "\n" and the trailing one is dropped, so tab lines stay joined as before. Progress is called every few thousand lines, and `RunResults` switches to this path.

Two nearby hot spots are worth fixing while I am here. In `ClosureByLists`, `ForEachMember` keeps visiting every attribute after the extent is already empty. The check merely returns early from each call, so a huge attribute set still costs a full scan. A plain range loop that breaks on the first empty intersection or out-of-range attribute fixes that, and the fill-all result stays the same. In `TImplicationCloser::Close`, premise counters are decremented inside the word-marking callback, word by word. I want each conclusion marked as a whole first, with its newly added words gathered, and only then the counting down of premises. That keeps the marking and the counter updates apart.

For tests, the work-guard test should show that the threaded writer throws `EKXStopped` when stop is already set. It should also throw `EKXMemoryBudget` under a 64 KB budget with names. Existing rule-text tests should still pass unchanged, which pins the byte-for-byte output against `AssocRuleText`.